The script value type is the hot spot of the interpreter. Copying, assigning and destroying a plain number or Boolean goes through generic tagged-union machinery. Adding, subtracting, multiplying or comparing two integers always calls into the implementation file. Reading a string value's text means copying it. Loop-heavy scripts pay for all of this on every step. Plain integer and float work should be about as cheap as on native types, with the same results, wrapping and error behaviour as today. Separately, a script can currently build text of any length. It should get an error once text passes a fixed bound (16 MiB), just as arrays are already capped.

Today TValue keeps its contents in a std::variant whose alternatives run monostate, bool, int32, double, string, TValueArray, and Kind() simply casts the variant index to TValueKind. Every copy, move, assignment and destruction is dispatched through the variant. Even an integer copy takes that route. AsBoolean, AsInteger, AsFloat and the arithmetic and comparison helpers are out-of-line functions. Equality is the variant's own operator==.

I want a hand-written tagged union: a TValueKind tag plus a union of a small scalar struct, a std::string and a TValueArray. Because the variant index order already matches the enum, the scalar kinds are exactly those up to vkFloat. An IsScalar test on the tag then decides whether a copy is a plain struct assignment or needs CopyHeld/MoveHeld/DestroyHeld. Every scalar constructor writes the whole eight bytes via Float, the bool and int ones zeroing it first. That keeps the struct copy free of reading indeterminate bytes when the value is a bool or int. I prefer this to keeping the variant and adding std::get_if shortcuts, because the cost I want gone is in copy and destroy, which the variant always owns.

Assignment is the delicate part. If both sides are scalar it stays inline. Otherwise AssignSlow must handle self-assignment and stay exception-safe. Copying a long string or array can throw, so I should build the copy before tearing down the current contents, probably by copying into a temporary and moving it in. Move operations are noexcept. A moved-from string or array stays valid and keeps its tag, so its destructor still runs correctly. Equality can no longer come from the variant. The out-of-line operator== must keep the old meaning: different kinds are never equal, and same kinds compare their payloads, with doubles compared as doubles so NaN stays unequal. The TValueArray constructor probably has to go out of line too, since the vector holds TValue itself.

For speed I inline the integer-integer cases of ValueAdd, ValueSubtract, ValueMultiply and ValueCompare. Everything else is renamed to a Slow variant in the implementation file. Sums and differences are done in 64 bits, and the product of two 32-bit numbers always fits in 64 bits. Wrapping then converts through uint32 to int32, which keeps the documented 32-bit wraparound. AsFloat also accepts an integer directly. I add a string accessor that returns a pointer instead of a copy, for callers that only read text. I also add MaxStringLength next to MaxArrayLength.

The implementation file has to change with this. It must define the Slow functions, the held-value helpers and equality. The existing bodies of ValueAdd and the others need their new names. Concatenation and any other place that grows text probably needs to check the string cap and raise EValueError. Callers that copy strings just to read them are worth a look for switching to the new accessor. The Slow paths still have to cover the integer case correctly in case anything calls them directly.

Tests should copy, move and assign values between every pair of kinds, including scalar-to-string, string-to-array and self-assignment. They should check equality across kinds and NaN. For arithmetic, they should check that INT32_MAX plus 1 wraps to INT32_MIN, that large products keep their low 32 bits, and that the integer comparison signs are right. They should check that AsFloat works on an integer, that mixed and string arithmetic give the same results as before, and that building text past the cap raises an error rather than allocating.